The key handling in the span plot window's edit fields cannot be tested without building the window. Ctrl+C copies, and a plain Return or Enter applies the field. That mapping should be checkable on its own, without a window, so that it stays correct under regression tests and behaviour does not change.

Right now TSpanPlotWindow::eventFilter classifies key presses inline. A QKeyEvent that matches QKeySequence::Copy runs CopyClick. Return or Enter with none of Shift, Control or Alt held runs RangeEdReturnPressed for FromEd and ToEd, and LoadEdReturnPressed for every other TEdit. Anything else falls through to QWidget::eventFilter. The only way to reach this decision is through a live window with its edits, so a test of "Shift+Enter does not apply" or "Ctrl+C is not refused as a character" is heavy to write. I want to move the classification into a free function that takes a QKeyEvent and returns a small enum: Copy, Apply or Other. The filter then just switches on that result.

I keep the dispatch in the filter because the target depends on which widget is watched. The filter's return value and RunGuarded stay the same. The Copy check has to stay ahead of Apply, and the modifier mask must stay exactly Shift|Control|Alt, so that keypad Enter with KeypadModifier still applies. Tests should pin these cases: Ctrl+C gives Copy, plain Return and Enter give Apply, and Return with Shift, Control or Alt gives Other, as do ordinary letters. The new function and enum need to be declared where the tests can reach them, probably in a header.